Refactoring every segment of a substance after its state is marked dirty (for example when the flow changes) is slow. Each segment's tridiagonal elimination runs as one long chain of dependent divisions. This full refactor should run noticeably faster and still give the same coefficients and the same simulation results.

Today, when `u.Dirty` is set, `StepSubstance` calls `Factor(u, seg, dt, 0, FCells - 1, true)` once per segment. Within a segment, each elimination step divides by a value that depends on the one before it, so the CPU waits on each division in turn. The arrays are already interleaved by segment (cell i of segment seg sits at i*S+seg). That lets me sweep one cell row at a time across all segments, so the S divisions in a row are independent and can overlap or vectorise. I also take the reciprocal of every capacity once into a per-cell scratch buffer, `FInv`. It needs a declaration and sizing to `cells` in `Setup`. I keep the per-segment `Factor` for partial updates over aLo..aTop, since those touch only one segment.

The edge cases are the top row, where there is no lower coefficient and `KStarW` is per segment, and the last row, where the upper coefficient is zero. A single cell (nl == 0) needs g = 0 and `Bottom` = 0. `WaterRates` must still run for each segment first. A test should compare `Diag`, `Low`, `Up`, `E`, `F`, `LE` and `Bottom` against the per-segment `Factor`, including the single-cell case. It should use a tight tolerance, because multiplying by a reciprocal probably differs from dividing in the last bit.